Looking up a park character by id is slow, because every look-up walks the whole character list. Parks can hold thousands of visitors, so these look-ups should be fast. They must still return the same characters, in the same list order.

Today CPorvikAiClass keeps its characters only in m_characters, a vector of unique_ptr<REraduzizVisitor>. Any look-up by id probably means a linear scan over that vector, and with thousands of visitors that gets costly when it happens often. I plan to add an unordered_map from the int32_t id to a vector of raw pointers. I use a vector per id, not a single pointer, because several characters may share an id. Keeping the pointers in list order means the results match what a scan would return. The raw pointers stay valid while the unique_ptrs own the objects, even if m_characters reallocates.

The catch is keeping the index in step. I'll route every insertion through AdoptCharacter and every removal through RemoveCharacterById. All existing push_backs and erasures still need tracking down, and DeleteRetired probably removes characters too. Emptied id buckets should be erased. Tests should check that look-up matches a linear scan after adds, removals and retirement, including duplicate ids and order.